The HTML report gives a picture's show and hide frames from whichever show and hide headers come last in a block. A player shows the picture from the first show to the first stop after it, so the report can disagree with what viewers see. The report should give the player's frames.

Right now the report context notes a frame each time a show or hide header is written, so the last one of each kind wins. That breaks on blocks like hide, show, show, hide, hide: the player's span runs from the first show to the first hide after it. FindShowTimes already works this span out, with shown, hidden, showHeader and stopHeader. It lives in supkit now, not ocr, so the reader can include it. I'll wrap it in a frame-rate helper, FindShownFrames. For each chosen header it adds FramesFromTicks of that header's delay to the block's frame, using the same rounding as the rest of the reader.

I'm not converting startTicks to frames, because that would round differently from the per-header frames the report already prints. When there's no show, or no stop after it, the helper returns nothing, and the report keeps the last headers it met. The limits include goes away, and MaxFrameRate's definition needs a look, since its comment now lives elsewhere. A test should check the hide, show, show, hide, hide block, expecting header 1 and header 3 as frames, and also a block with no stop giving nothing.